The model name and fixed-ID edits only hold up when text is typed. Pasted or dropped text skips the rules. A pasted name is cut to five characters before the characters a name cannot hold are dropped, so good characters are lost. A pasted ID can carry a sign, leading zeros or more than five digits. Worse, a record that holds a fixed ID longer than five digits shows it cut short and saves it that way. Entered text should follow the same rules however it arrives, and a longer stored ID should show and save unchanged.

Right now both edits get their limit from `MakeEdit(..., 5)`, which is a plain maximum length. The name edit also has a `textChanged` hook that raises ASCII letters to capitals after the fact. Neither edit has a validator. So `line->insert(...)` or a drop goes through the length cut first and then only the name's uppercase hook. For the name, "AB" plus "cdefg" does happen to stop at five, but "ab*.c d" keeps the star and the dot and loses the tail. For the ID, "-1", "007" and "123456" go in raw or are cut silently. The length limit also applies to `setText`, so `RefreshControls` with a stored ID of 1234567 shows "12345", and `StoreControls` then writes that back.

I am moving the rules into validators, `ModelNameValidator` and `FixIdValidator` in a new `text_validators.h`, and lifting the max length to 32767. A length limit can't do the job for the name. It cuts before filtering, so the order is wrong, and only the validator sees the whole inserted text. For the ID, keeping any length limit would still truncate a longer stored value. Validators act only on user edits through `QLineEdit`'s fixup and validate path, while `setText` from the record is left alone. The uppercase hook goes away because the name validator raises letters itself.

There are a few edge cases. An ID above 99999 is refused outright, so the field stays empty rather than being clipped to a different number. A sign is dropped and leading zeros are stripped, so "007" becomes 7. Editing keys must keep working. X11 sends U+007F as the text of Delete, and if anything judges key events by their text, Delete could be swallowed. That needs a look wherever typed characters are filtered today. The existing test that an emptied fix ID saves as its default must keep passing.

Other code relies on `maxLength()` as the measure of these fields. The field-ranges test compares a text edit's `maxLength()` with the field's size, and derives the ID range as 10 to the power of `maxLength()`. Both would break at 32767. I am replacing those checks with a probe that feeds growing runs of 'A' or '9' to the validator. It takes the longest run that is not invalid, still capped by max length.

The tests should pin down the following. Delete at the start removes the first character in both edits when the event carries U+007F. Pasted name text is raised, filtered and stopped at five. An ID paste drops a sign, strips leading zeros, and is refused beyond 99999. A record holding 1234567 shows that text in full and stores the same value after an unrelated control changes.